Today, once the interpreter begins to exit, a running batch stops as if a signal had arrived. An atexit callback that joins a thread using the module therefore gets a cut-short batch, even though Python code is still running normally. Batches should keep going through the exit callbacks and stop only when the interpreter finalizes. A thread the finalizing interpreter ends must not bring the process down.

Right now `SignalWatch::check_signals` is `noexcept`. It returns true as soon as `lock_closed()` says the exit began, so the batch stops at that point. Otherwise it calls `restore_thread(caller_)`. That treats the whole atexit phase as finalization, which it is not. I want the batch's waiting thread to stay off the interpreter lock from the module's exit callback on, and to stop only on `interpreter_finalizes()`. So I enter through a `LockEntry` and take the lock only when the entry is open. If the lock is taken during finalization, the interpreter ends the thread by unwinding its stack. That unwinding cannot pass a `noexcept` frame without `std::terminate`, so I drop `noexcept` here and in the header declaration.

The destructor needs the same care. On a thread the finalizing interpreter is ending, `Py_XDECREF` would touch objects that are no longer this thread's to drop. So it returns early when `exit_began` and `left_by_interpreter()` both hold, and also when no handler raised (`type_` is null). Tests should pin down three things: an atexit callback that joins a thread mid-batch gets the batch's full results, Ctrl-C still interrupts a batch normally, and a thread still in a batch at finalization lets the process exit without terminate.